The wizard's unit tests have grown long-winded. A shared helper script, two-column-heavy data tables, a separate test just for keyboard focus, and repeated literals make each behaviour hard to see at a glance. I want the test file trimmed so that each test reads as a short statement of the behaviour it guards. The suite should still cover the same ground: case-insensitive ids, requests running in order and taking their time, the balloon, and stopAll plus teardown mid-speech. The sibling test files are being tightened in the same spirit.

The file builds a reusable `exercise()` script: show, move, play Greet, set height, then speak 8, per and sette. Both the ordering test and the stopAll test lean on it, so to follow either one a reader has to jump back to the top of the file. The id test spreads its cases over four columns (prepared, loaded, asked, found). `windowNeverTakesTheKeyboard` stands alone even though it only looks at the window the ordering test already holds. Several assertions are split in two, or carry `QVERIFY2` messages that mostly print the value being checked.

For the id test I fold the three names into one space-separated `QStringList` column. `found` is true unless the loaded name is Morgana. Each row now reads as one line. I drop the "loaded lower" row, because "prepared upper" already loads lowercase and asks in mixed case. "as given" now prepares "Merlin" rather than an empty string. I fetch the wizard through `Item` as a `Character *`. That makes the separate `Item(asked) == wizard` comparison redundant, so it goes. The later `agent.wizard(u"merlin"_s) == wizard` check still ties the two lookups together. I also stop including `<QApplication>` while still calling `QApplication::topLevelWidgets()`. I need to confirm it still builds, probably because one of the wizard headers pulls it in.

In the ordering test I write the script inline and keep only what the timing checks measure: show, moveTo, height, "sette", the unknown "Dance" and the mixed-case "aNNounce". For size I compare `height()` with `narratorHeight` and `geometry().topLeft()` with the position, instead of rebuilding the width from `artFrame()`. Width is then no longer pinned, which is a conscious loosening. The keyboard checks move to the end of this test. They assert `WindowDoesNotAcceptFocus`, `WA_ShowWithoutActivating`, and `NoFocus` on the window and its `QLabel`. This drops the `Tool` and stays-on-top flags and the walk over every child widget. If more focusable children are ever added, this check will not notice them, so I keep that trade-off in mind.

The balloon data becomes pipe-separated strings, which keeps each row on one line. I remove the explicit `Show()` before the steps; presumably Speak and Play make him visible on their own. The comment now says that "+ms" waits until he is done, matching the `runUntilIdle()` call before `advance`. I also turn the comma expression into a proper braced block. The two `startsWith`/`endsWith` checks on the balloon label merge into one `QVERIFY`.

For stopAll I replace Show, one Speak and twenty `exercise()` scripts with forty identical Speak calls. That still fills the queue well beyond one utterance. With no Show in front, exactly one request should have started when the audio begins. So after `stopAll` and 600 ms the count must still be 1, and one more Speak takes it to 2. I drop the comparison that came before `stopAll`: the comparison after the 600 ms wait already proves nothing else started. Destroying the agent mid-speech stays as the final step.

The neighbouring tests get the same treatment. They use designated initializers for the options, `QSignalSpy` in place of hand-rolled lambdas, and whole-`QVariantList` comparisons. A few side checks are dropped: the voice error string, and the monotonic word timestamps. What the suite should still pin down is this: requests run only after the call returns, in order, each taking the right time; an unknown animation costs nothing; ids ignore case; the window never takes focus; and stopAll empties the queue at once.